The per-list offsets that one measure of a token list computes are held as a bare six-element integer array. Every reader, in painting, measuring and the paint tests alike, reaches in by position: [0] for the superscript raise, [4] for the arrow-end margin, and so on. Only a header comment explains what each slot means, so a wrong index compiles silently and the tests read like magic numbers. I want each offset reachable by a descriptive name, with tests that state plainly which offset they check. Behaviour and pixel output must stay exactly the same.

Today the offsets type is an alias for a fixed array of six ints, and CvTokenList::measure fills it with one brace initializer. The order is fixed: superscript raise, subscript raise (negative), arrow line height, arrow head size, arrow end margin, phase-label raise. Readers index it directly. arrowGeometry uses o[4], measureStyled uses o[0], o[1] and o[5], and the arrow branch of measure uses o[2] and o[3]. The paint tests do the same with t[2], t[3], t[4], offsets()[4] and offsetsOf(...)[0]. The only link between an index and its meaning is a comment, and that comment sits in a different file from most of the uses.

My fix is a plain struct with six named int members, each defaulting to 0. Named accessors over the array would also work, but they keep positional access open, so a stray [n] can still creep back in. With a struct, any leftover index stops compiling, and that is exactly what I want while migrating. The array header include goes away. The brace initializer in measure becomes six named assignments. The negative sign stays on the computation for the subscript raise, and a member comment notes that the value is a drop.

Every site has to move. That covers the arrow geometry, the styled and full measure paths, the nuclide stack, and whatever paint code still indexes. In this test file, longTextAboveArrow reads arrowMargin, chargeMinusIsAnEnDash reads superRaise, arrowStyles uses arrowMargin, arrowHeight and arrowHead, and nuclideStackRightAligned uses superRaise and subRaise. The mapping has to be checked one index at a time, because [3] and [4] are easy to confuse. [3] is 0.2·a, the head size, and [4] is 0.5·a, the margin. While I am here, I am also typing the element mode: setElementMode takes the mode enum, and the test helpers cast their int argument with CvElementMode(mode). Callers probably no longer need to set modeZero by hand, but I still need to confirm that setElementMode now derives it. The measure switches get explicit cases in place of default, so that a new level trips a warning.

Edge cases are minimal, because the values are computed the same way. One difference is that the struct now zero-initialises its members. The array's state before the first measure depended on how it was declared, which needs a look, but measure overwrites all six members anyway. The one real risk is swapping members during the migration.

The existing tests should pin this down unchanged in intent. The arrow shaft endpoints sit at half the margin from each end. The two-shaft style's y sits half a head above the arrow line. The superscript and nuclide digits land at atY minus the superscript or subscript raise. The A's x position after the arrow is computed from the margin. If all of these still pass with the named members, the mapping is right.